Several preview tests decide whether a wait ended early by checking wall-clock time, for example that a key ended a long delay in under 5000 ms. On a slow or loaded machine these checks can fail, or can pass for the wrong reason. The tests should instead prove what actually ended the wait.

The delay check in the PreviewWindow test starts a 10000 ms waitDelay with a key click pending, expects it to return true, and then asserts that under 5000 ms passed. That bound only guesses at the cause. A stalled machine can break it, and it never shows directly that the key, and not the timer, ended the wait. I want to observe the cause itself. The window has a child QTimer named "Delaytimer", so I connect to its timeout and count firings while the wait runs. If the key ended the wait, the count stays at zero.

I disconnect right after the check so the counter does not leak into the rest of the test. The slow-tick part has no event to watch, so it keeps its elapsed-time lower bound of at least 90 ms, with the clock started just before it. The runner and media preview tests have the same timing habit, so I probably fix them the same way.